Video frame names are not built like other output names. A tab or other unusable character in a clip's name survives into the frame's file name. The stem is also shortened by a fixed allowance for the composite only. Frame names should be cleaned and cut by the same rules as every other output.

Today `video_frame_name` passes the stem through `files::fit_base`, which reserves room for the number suffix, `composite_suffix` and `png_ext`, then appends the suffix. It never cleans characters, so "clip\tname" keeps its tab. Its cut also bets on one later name, the composite, while other files made from the frame (a plate's "_trame" name, for example) have their own tails. I will build the frame name with `files::output_name(stem, rest)`, where rest is "_NNNN.png". The stem then gives way to the number, and each file made from the frame cuts the stem again for its own name and folder, keeping the number through `video_frame_kept`. Because rest is never empty, `output_name` should not fail, and returning rest alone is a fallback only.

With that, `fit_base` probably has no users left, and the string overload of `distinct_name` seems to be used only by tests. I still need to check both before removing them, and the tests would get a small local helper. The job-name test for a frame's composite must now pass `video_frame_kept`, since the composite no longer gets room reserved in advance. Tests should pin "clip\tname" becoming "clip_name_0001.png", a 300-byte stem giving 246 'c' plus "_0009.png", and a plate from that frame becoming 240 'c' plus "_0009_trame.png".